Mapping a section id to its section of a Sheet is written out as a thirteen-case switch, both in SectionReady and in StudyEvent. Each new section or reordering means editing every copy by hand, and a forgotten case silently returns false or an empty event. I want one shared mapping that both use.

Today SectionReady switches over every SectionId and reads the matching member's ready flag. StudyEvent does the same switch to pick the member it passes to Event. The two lists have to stay in step with each other and with the SectionId enum. After each switch there is a fallback of false or an empty string, so a missing or mismatched case fails quietly instead of at compile time. The members have different Section<T> types, so no array of sections can be indexed by id. I'll add a generic helper in the header that ties the members into a tuple in SectionId order. A static_assert checks that its size equals kSectionCount, and the caller's generic lambda is invoked only on the element whose index matches id. The helper is templated on the sheet type so that const and mutable sheets both work.

SectionReady then collects the flag through a captured variable. StudyEvent is rewritten the same way. The ordering comment in the tie is now the one place that can drift from the enum. A test should walk every SectionId and check that SectionReady and StudyEvent reach the right member. It can do this by marking a single section ready in turn and checking that only that id reports ready.